The year statistics for a project count a record toward the current group only when the record's own `Group` field points at that group. That field can probably disagree with where the record actually sits in the project tree. When it does, the "current group" and "current group, checked" figures miss records the user sees under that group, or count records the user sees elsewhere. For a project, a record should belong to the group whose tree node holds it. A record that is not under any group should keep using its own `Group`. Callers that pass a plain record list should see no change.

For a project, `CalcYearStatistics` walks `project->Node` and collects every `TRecord` into a flat `QList`, then hands that list to the list overload. The list overload compares each year with the previous one and counts every record with valid data toward `DS_AllRecords`. It counts a record toward the group figures only if `currentGroup` is set and `record->Group == currentGroup`, and toward the checked figures if the record is also `Checked`. Once the records are flattened, the tree structure is gone, so group membership can only come from the record's pointer.

That is the cause. The tree is what the user looks at, and a record hanging under a group node belongs to that group in their eyes. If `record->Group` is stale, unset or points elsewhere, the group counts, and with them the INC and DEC shares, are wrong.

I could walk up from each record to its parent node to find a group, but I would have to check that the nodes expose parent links. I could also overwrite `record->Group` while collecting, but the tree is read through const pointers, and changing model data just to compute statistics is the wrong side effect. Instead, the tree walk can carry the innermost group it is inside. Each time it enters a node whose object is a `TGroup`, that group replaces the inherited one for the subtree. Each record is stored as a pair of the record and its group. If no group node encloses the record, the pair falls back to `record->Group`. The counting moves into a private helper that takes these pairs and compares `group == currentGroup`. The public list overload stays, because it has no tree to consult. It builds pairs from `r->Group` and guards null records with a null group, so its results for existing callers should not change.

Some edge cases need care. With nested groups, the nearest enclosing group node wins, because the inherited group is replaced on the way down. Records outside every group keep the old pointer rule. A null project yields an empty list, and the result is still a reset, valid result with zero counts and zero shares, because `share` returns 0 when the total is not positive. A year equal to the previous one is not a rise, so it lands in DEC. That behaviour stays the same, but the bool-to-int addition hides it, so I make `rise` an explicit 0 or 1 and note it in a comment. While I am in the function, `share` becomes a function that returns the percentage instead of writing through a reference, which makes the six assignments easier to read.

Callers of the project overload will see different group counts where pointers and tree placement disagreed. They are probably the year-statistics view, and it is worth a look that none of them rely on the old pointer semantics.

The tests should build a project tree with a record under a group node whose `Group` field is null or points to another group. They should assert that the record counts toward `DS_CurrentGroup` when that group is current, and toward the checked count when it is `Checked`. Other tests should cover these cases:
- a record in a group nested inside another, which counts only toward the inner group;
- a record outside any group, which falls back to its pointer;
- a level year, which ends up in the DEC share;
- the list overload, which still matches on `record->Group`.